Two things are missing today. When a page asks for a new window or tab (a link with its own target, a middle or Ctrl/Shift click, window.open), nothing in the program decides what becomes of that link, so a plug-in has no way to send it to the user's browser. Separately, hidden windows should be able to defer loading their page until first shown, so they do not compete with the visible windows' first paint. Events sent to such a window before its page exists should be dropped, not forced through.

Today the App has per-window page hooks and navigation hooks, but nothing for new-window requests. I am adding a single App-wide handler, set on the main thread before run() from a plug-in's init, rather than a per-label hook. That is because the decision (hand the link on externally) is program-wide. new_window_requested does nothing when no handler is set. It wraps the call in a try/catch so that a handler throwing a std::exception only produces a diag line under "shell" and does not unwind into the platform signal callback. The GTK side needs to connect "create" and route to this method. It should return no view, so no window is ever made.

For deferred loading, emit and emit_to currently call native->eval whenever the page URL's origin is our own. With a deferred window, eval would now start the page, and that would defeat the deferral. So both also check page_started(), which defaults to true for natives that do not defer. Tests should pin three things: events to a not-yet-started hidden window are dropped without loading it, a throwing handler is contained, and no handler means a no-op.